The golden hall of fame screen is only a shell. It shows a title and a "もういい" button back to the hub, but no champions. A won run is never entered in the hall, and the player has no way to clear it. The screen should let the player step through the champions one entry at a time. Each entry shows the champion's character, rank and name. A confirmed action should erase the whole hall. Winning should record the run, write the hall-of-fame file and then save the game. Any write failure should be reported to the player.

Right now Form9's constructor sets a caption, a 7200 by 5400 size, a dark background and the "fame" help topic. It then places a transparent gold title label and Command1, which hands over to Form4. The class comment admits the table display was left for the hall of fame's own work. So the screen never reads `GameState::hallOfFame`, and nothing in it ever writes that table back.

I want to show one entry at a time on a plaque rather than a table. The plaque gives the generation number, the rank and the fighter name. Above it sit two stretched picture boxes, USI for the character's back and MA for its front. A scroll bar runs from 1 to `kHallOfFameEntries` and picks the entry. HOUZI redraws the screen whenever the scroll value changes, and Form_Load calls it too, so the first view is right. I'm moving the layout into its own layOut method to keep the constructor readable. I'm shrinking the form to 6000 by 4500 with a full-size backdrop picture. Because of that backdrop, the title label needs a solid back colour rather than transparency.

The character field is stored as text, so it can be empty, non-numeric or out of range. I'll parse it with trimming, and show a character only when `isRosterIndex` accepts the number. Otherwise both picture boxes show the hall background, so an empty or unknown entry still looks sensible rather than broken. Entries are numbered from 1 upward, which matches the scroll range.

Recording a win needs a function the victory path can call. It writes into the first entry whose name field is empty. When every entry is taken it overwrites the last one, entry 20 per the header, rather than shifting the list or refusing. The stored fields are the player's fighter name, the character index in decimal and `rankText`. The hall file is replaced as a whole through `SaveHallOfFame` at `ctx.workingFile(kHallOfFameFile)`. If that fails, the player gets a message saying the file could not be written and the old one remains. In that case I won't go on to the game save either. When the hall write succeeds, I'll call Save, and a `SaveResult::Failed` gets the usual "SAVEできませんでした" message. Where exactly the victory flow calls this still needs a look, because that caller lives elsewhere.

The erase button asks a Yes/No question first, because erasing cannot be undone. On Yes it clears every field of every entry and writes the file. It confirms with "抹消しました。" only when the write succeeds. HOUZI runs afterwards either way, so the view matches memory. Both the erase and the record path share one write helper, so the failure message stays the same in both places.

Tests should pin down several things. A win lands in the first empty slot, and a full hall replaces the last entry. An entry with a bad or empty character field shows the background pictures. The plaque text carries the two-digit generation, the rank and the name. Declining the erase question leaves the hall untouched. A failed hall write produces the message and skips the game save. The tournament-driving tests elsewhere now handle Form6 through its No button. I should check that they still reach the hub, and that nothing in them depends on the hall screen's old geometry.